The command-line tool cannot keep only part of a chart. Someone who wants a section of a large scheme, from a picture or from a saved scheme file, has to crop the picture and rebuild it, or edit the result by hand. Running velmora-cli with --crop X,Y,W,H should keep just that window of stitches, with columns and rows counted from 1 as the chart numbers them, and write every output from it. A window that does not fit on the chart is a wrong command line. It should exit with status 2, say which window and chart size clash, and point to --help.

Today WriteScheme, the shared end of both jobs (from a picture and from a scheme file), applies the fabric count, runs ReplaceThreads, then calls WriteOutputs. Nothing cuts the chart down. The option parser will carry an optional CropWindow, already stored 0-based, and scheme/crop_scheme.h will provide CropScheme to do the cut. My part here is wiring it in.

Where it goes matters. The parser can check the shape of the window on its own: four numbers, the bounds on X, W and so on. It cannot know whether the window fits, because the chart's size depends on the build or on the loaded file. So the fit check has to happen once the document exists. I put Crop after ReplaceThreads and before WriteOutputs. Replacing first keeps the thread names the user gave referring to the full scheme, so a thread that appears only outside the window can still be replaced without error. CropScheme reports an off-chart window by throwing ThreadEditError, probably because it shares its error type with the thread edits. I rethrow that as UsageError, prefixed with "--crop " and the window as typed, 1-based, so x+1 and y+1 but width and height unchanged. That way the message matches what the user wrote and not the internal 0-based numbers.

RunStep now turns every failure into exit status 1, so it needs a separate catch for UsageError that returns 2 and adds "Try 'velmora-cli --help'." That catch has to come before the std::exception handler, assuming UsageError derives from it, which needs a check. Otherwise it would never be reached. Errors that only the scheme can reveal are still errors of usage, and the exit status should say so.

Alongside this, the build request now passes options.perceptual into MakeSchemeRequest, since the options gained that flag too. The crop tests should pin down exit status 2 and the exact text "--crop 4,1,10,10: the window 4,1,10,10 does not lie on the chart of 12 × 10 stitches" for a 12 × 10 chart. They should also cover the parse-time errors, and a crop applied to a scheme file as well as to a picture.